When the splash image lives under a folder whose name cannot be expressed in the system's ANSI code page, for example a user profile with characters from another script, the runtime's splash library gets a mangled file name. It then shows nothing or opens the wrong file. The launcher should still give the library a name that reaches the real image, such as its short 8.3 name when one exists. When no such name can be made, it should fall back to its own image window and log why, so the splash appears either way.

Today StartSplash asks PlanSplash for a kind. If that is Native and this is not a dry run, it calls ShowNativeSplash with the wide image path. ShowNativeSplash converts that path itself with ToThreadAnsi, after init has already run, and passes the result to loadFile and setFileJarName. The conversion is lossy. Characters the code page lacks become default characters. That only shows up later, when the library quietly fails to load the image, and by then the native splash is committed and the close action is installed. So the launcher has no chance to pick its own window.

Other work moves VM options onto the shared encoder: EncodeOptionText, EncodePathList, and EncodePath with PathNeed. That encoder substitutes short names and records Substituted, Defaulted and Lost in OptionTextNotes. I want the splash path to use the same encoder, not keep its own ToThreadAnsi call. I'll add a small NativeImageName helper that runs EncodePath with PathNeed::Required through Win32OptionTextCodec. It logs each short-name substitution as a "splash" decision and reports success only when Lost and Defaulted are both empty. Defaulted matters as much as Lost, because a defaulted character still names some other file. The helper uses its own notes rather than launcher.OptionText, since an unusable splash name must not stop the launch the way CheckOptionText does for VM options. It just changes the splash kind.

I'll encode before calling ShowNativeSplash. On failure I switch plan.Kind to Window and set the reason to "image path outside the ANSI code page", so the existing decision note explains the fallback. ShowNativeSplash then takes the already encoded std::string. Its declaration and doc comment change to match, and any other caller needs a look. Encoding happens even during a dry run, so the dry-run log shows the substitution or the fallback.

Tests should cover these cases: an ANSI-safe path passes through unchanged; a path needing a short name yields the short form plus a "short-name" decision; a path with no short name switches the kind to Window with the new reason and never loads the library.